Pages 42 to 46 (cylinder history, cylinder min/max, cylinder stratification, DHW info and general info) still open the interim placeholder instead of their real screens. The views and presenters for these screens are meant to be reachable through normal navigation. Today anyone who selects one of these entries gets a stub, so cylinder and hot-water information cannot be seen on the device. The wanted outcome is that each of these five page IDs builds its proper screen, the same way the other finished pages do. The cylinder min/max page should also be part of the page tree.

The page-to-screen factory, createScreenForPage, switches on pageId and calls buildScreen with a matching View/Presenter pair for each implemented page. It has cases for 37 and for 51, with nothing in between. Elsewhere, IDs 42 through 46 sit in the INTERIM table, so navigating to them probably ends up on InterimView. The cylinder and info screens now have views and presenters (DHWPresenter, for example, watches the dhw and cylinder groups and solarInfo), but the factory does not route to them yet.

I am adding cases 42 through 46 that build CylinderHistoryView, CylinderMinMaxView, CylinderStratificationView, DHWView and GeneralView with their presenters, plus the includes they need. I am keeping the ordinary per-ID switch entries and not adding any special dispatch, so these pages behave like their neighbours. Those five IDs also have to leave the INTERIM list. If they stayed there, the page would be claimed both as interim and as real, and which one wins would depend on lookup order, which I still need to check.

The static allocator needs the new types too. The Presenters and Views TypesOf lists have to gain all ten classes, because the heap is probably sized from the largest entry; leaving any out could undersize it. On the page side, cylinderHistoryPage and stratificationPage already exist but there is no min/max page. So I add cylinderMinMaxPage to Pages and bump PAGE_OBJECT_COUNT from 108 to 109. Its page ID and parent still have to be set in the page-construction code.

The Tree test should reflect this. The count of plain pagemanager::Page kinds goes from 97 to 98, and 43 is dropped from the absent-ID list, since it now exists in the tree. I would also like a check that createScreenForPage for each of 42 to 46 yields the concrete view type rather than the interim one, and that DHWPresenter::isActualValid reads byte 18 of commonInfo as the validity flag.